The statement compiler carries logic that only matters when checking a program (`zentul --check`): deciding where checking picks up again after a statement that always fails. That choice belongs to the check, not to compiling, and it clutters the compiler. Separately, the `adn` and `adm` statements need a special adapter in the statement table, unlike every other statement, and an unused statement lookup on the compiler is still exposed. I want the compiler focused on compiling, the resume rule owned by the check, and every statement compiled through the same entry shape, with check output and normal runs unchanged.

Today `Compiler::sequence` handles a slot whose `end_count` is zero by adding the statement with -1. When `findings_` is set, it then calls its own private `resume_after` to find the next token to compile from. That routine scans forward counting braces and parens. It stops where the sequence stops, at a new line that `begins_statement`, past a closing '}' not followed by `else`, or past a ';' followed by a new line, a statement start or a sequence stop. If it reaches EOF it returns `token_count - 1`. All of this runs only in check mode, so it is check policy living on the compiler.

The cleanest owner is the `Findings` interface the compiler already talks to during a check. I'll declare `resume_after(int start, const Sequence&)` as a virtual there and override it in `FlowCheck`, carrying the body over unchanged. The compiler then calls `findings_->resume_after(at, sequence)`. A free helper would also work, but it would leave the rule detached from the check that defines what "going on" means. Putting it on `Findings` also lets another checker choose differently. The method loses `const` because it now sits on the findings object. It only reads `tokens`, `begins_statement` and `token_count`, which I expect are reachable from the check's file as they are from here; that still needs a look. `Findings` also needs `Sequence` visible, through an include or a forward declaration, and any other `Findings` implementation must now provide the override.

For packages, `statement_starts` currently routes `TOKEN_ADN` and `TOKEN_ADM` through a template, `compile_package_statement<compile_adn>`. It builds a reader at `start`, skips the keyword, and forwards a `Reader&`. I'll drop that template. `compile_adn` and `compile_adm` will take `(Compiler&, int start, Context)` like `compile_print` or `compile_for`, and the package file will include the compiler header. Its internal `compile_package_statement` will take the `Reader` by value and call `skip()` itself before matching '('. The skip must happen exactly once, or the "expected '(' after adn" fault would point at the wrong token.

`Compiler::statement_at` only wraps `slot_at(...).statement`. I believe nothing calls it, so I'll remove it and its declaration; a search for callers will confirm. While editing the table I'll let it pack onto fewer lines. Its order and its other entries stay the same, so `start_of` finds the same compilers for the other kinds.

Edge cases to keep exact: the `at > start` guard, so the failing statement's own first token never counts as a stop. The `parens <= 0` test on ';' inside `for (...)` headers. The `else` lookahead on '}'. The EOF fallback. A copy that changes any of these would shift which statements a check reports after an error.

Tests should pin that check output is identical for a failing statement followed by another on the same line, on the next line, inside a block with and without `else`, and at the end of a `for` update clause. They should also cover `adn` and `adm` with a missing '(' and with a bad command, to make sure the fault positions stay the same, and a plain run of valid package statements.